Each captured text span currently carries its own copy of its style pointer, its combined matrix, its text direction and its invisible-text flag. All spans from one text object share these values. A dense page holds thousands of spans, which are written while the engine interprets the page and read again when words are built, so this repeated data costs memory and cache traffic. I want the per-span record made much smaller, 48 bytes at most, with the shared values stored once per page. Readers must still see exactly the same style, matrix, direction and flag for each span as they do today.

Today `StartSpan` copies `style_`, `spanMatrix_`, `spanDirection_` and `state_.IgnoreTextFlag` into `span_` for every span. `CapturedSpan` is a plain struct holding those fields beside its box, a `std::span` of characters, `spanId`, `replayIndex` and two bools. The style, matrix, direction and flag together take 48 bytes, and they repeat unchanged across all spans of a text object. The span record is therefore large, and most of it is redundant.

My plan is to move those four values into a small record kept in a new per-page store beside `characters` and `lineSpans`. The store is a `RunStore` with a small block size, and each span holds one pointer to its record. The pointers must stay valid as the store grows and as the page moves. I am relying on `RunStore` keeping stable element addresses, as the character spans already do, but I should check that. I close a run after each append, so every record is its own run.

To reach 48 bytes, the `std::span` of characters also has to shrink. I will store a pointer plus a 32-bit count, placed next to the two int fields, so that no padding is left. I will put the characters behind `chars()` and `SetChars()`, and add read accessors `style()`, `matrix()`, `direction()` and `ignoreFlag()`. Every reader then changes to call syntax: the word builder (`IsDropped`, `SpanAngle`, the character loops), the capture's flush code, and the tests. A `static_assert` will pin down the size.

For sharing, I considered a lookup table of all sources seen on the page. That is more than the pattern needs, because consecutive spans almost always share a source. So I only compare against the last record kept. I mark it stale whenever a new text span begins (the place where `StyleFor` runs), and in `StartSpan` I also check whether the ignore flag differs, because that flag can change without a new style or matrix. The comparison is bit for bit, using `memcmp` on the matrix and direction. It may create an extra record for values that compare equal as floats but differ in bits, such as a signed zero, and that is harmless. The rebuild goes in a non-inlined function so the common path stays short.

A span built without a source must still behave as before: no style and the identity matrix. I will point it at a constexpr default record. I will spell its matrix as a literal because `fz_identity` is probably not usable in a constant expression. `IsDropped` keeps dropping such a span, since its style is null.

The tests should still show that invisible text is flagged per span, that close greys share one style and distinct ones do not, and that ligature characters stay intact. I would add two more checks. Spans of one text object should share a single source record. A flag change in the middle of an object should give its later spans a new record.